Unpacking the supply packages currently reports progress only as a count of files written. A handful of large entries can take most of the time, and some packages' zips come out of earlier packages, so that count says little about how far along the work is. The desk should show unpacking progress as a share of the compressed bytes.

Today SafeUnzip::extract takes a plain std::function<void()> and calls it after each file is closed. The caller knows that another entry is done, and nothing else: not which entry it was, not how large it was. To weight progress by size, the callback has to carry the entry. I will change it to take a Written holding the entry's relative path and its stored (compressed) size. In the first pass, next to checkEntry, I will read each entry's zip_stat_index and keep comp_size in Unpacked. If the stat call fails, or ZIP_STAT_COMP_SIZE is not marked valid, I will store 0, so such an entry adds no bytes instead of failing the extraction. Folders go into the entries with their folder flag, so the write loop walks them too.

I am using compressed size rather than uncompressed size because it sums to roughly the zip file's size on disk. The caller can then measure against QFileInfo sizes and scale a nested zip's share by storedBytes/size. The caller also needs the relative name, probably to see when an entry is a later package's zip and its bytes should be held back. A test should check that a stored entry reports its comp_size and its relative path, and that the callback fires once per file, never for folders.